The header's include block is out of alphabetical order, since the cert manager include sits after the controller ones. The trailing comments on the port and timing defaults in ProgramParts are aligned differently from the project's formatter output. Bring both in line with the formatter so that automated style checks pass and later diffs stay clean.

The include group under "manager/" lists device_notifier.h and manager_worker.h from controller first, then certpages/cert_manager.h. Sorted by path, "certpages" comes before "controller", so the formatter wants cert_manager.h at the top of that group. The service/socket_server.h include already follows, in its correct place. In ProgramParts, the comments after servicePort, removalPort, deviceSettleMs and slowListingMs are padded one column wider than the formatter's alignment. The longest declaration, slowListingMs = 15000;, should have exactly two spaces before its comment, and the others line up with it.

The fix is whitespace and ordering only. The values 26748, 63231, 100 and 15000 stay as they are, and the comment text does not change. I rely on the formatter's own result rather than adjusting by hand, so a later run makes no further changes. Reordering includes could in principle expose a hidden dependency between headers, so I should build once after the move. No behavioural test applies here. The check that matters is that the formatter reports this file as clean.